Climate values are written as bare numbers in several places: 4 means "pick one at random", 0 to 3 are the real climates, and 3 is swamp. Readers have to guess what each number means, and the ranges could drift apart. All of these places should use named climate codes so they stay consistent and readable.

In this file, SetQuickAllRandom and ApplyMayhem both set r.Climate = 4. That 4 is the record's "draw one" value, which RandomiseSettings later swaps for Draw(random, 4). The same code set is written as bare numbers in other places too. SetDefaults uses 0 for Forest. ClimateName tests the range 0 to 3. The map format's kSwampClimate is 3. Nothing ties these numbers together. A reader can't tell that the 4 in Draw(random, 4) counts the real climates, while the 4 in Climate == 4 is the random sentinel.

I'm adding an int32_t-backed Climate enum next to the other code enums, running Forest through Swamp and then Random. Every site uses it, including this file's two random presets. Draw takes kClimateSwamp + 1, so the real-climate count comes from the last real code, not from the sentinel's value. I'm not changing the storage type of r.Climate, so the record layout and every numeric value stay as they are. A test should pin that the presets still produce 4, that randomising yields only 0 to 3, and that ClimateName still prints "code 4" for the sentinel.